BASS_FX_TempoCreate is currently a stub that always fails with BASS_ERROR_NOTAVAIL. Callers that wrap a decode stream in a tempo stream to change playback speed get nothing back. The call should return a working tempo stream. Its reported byte position should follow the source's timeline, so a caller's progress display and seeking stay correct when the tempo is not normal.

Right now this file answers BASS_FX_TempoCreate with AudioFail(BASS_ERROR_NOTAVAIL, 0u), just like the URL and MIDI stubs beside it. So any tempo-based speed change fails at creation. I am dropping the stub here because the real implementation will live elsewhere, probably next to the other stream sources. Keeping both definitions would give a duplicate symbol.

The harder part is position. BASS_ChannelGetPosition counts frames the core's way: the seek frame plus the frames read since, or for a playing channel, the heard frame. For a tempo stream that count is in output frames, which drift away from the source once the tempo is not 1. So I am giving AudioSource a virtual TimelineFrame, which by default returns the frame unchanged. The tempo source overrides it to map to its source's frame. GetPosition now takes the source outside ch->lock and maps the frame after the lock is released. That keeps the source call away from the channel mutex. Tests should check that creation succeeds and that the reported position stays in source bytes at non-unit tempo, including after a seek and after the end of the stream.